The daemon's test harness offers little for talking FastCGI to the daemon's socket directly. A test that wants a request on that socket builds the parameter records by hand, with escaped length bytes, and repeats the socket setup inline. The only ready-made client sends and hangs up at once, so nothing lets a test keep a connection open, such as a stalled or half-sent client, and then see whether the daemon drops it. Tests of how the daemon's socket handles slow, partial and concurrent clients need simple shared helpers for these three things.

Today the harness has `fcgiRecord`, which frames one record of request 1, and `sendToSocket`, which sends bytes and hangs up. The stalled-client test that is going away shows the cost of this. It spelled out each name-value pair with octal length prefixes, opened and connected a `sockaddr_un` itself, and wrote the bytes with `write`. I want three helpers instead. One builds a whole request from a URI and an optional body. One connects, sends and keeps the descriptor open. One waits until the daemon has closed that connection.

To build the request I use `appendFcgiPair` and the record-type constants from `web/fastcgi_codec.h` rather than encoding lengths by hand again. The test encoder then shares the daemon's definitions, but the pairs and record framing are simple, and the main risk of hand encoding is a wrong length byte. The begin-request body asks for role 1 with flags 0, so there is no keep-conn. An empty body means GET and anything else means POST. The body is split into stdin records of at most `kFcgiMaxContent` bytes, because a record's length field is only 16 bits, and an empty stdin record ends the stream.

The connecting helper uses `SOCK_CLOEXEC`, so daemons spawned later do not inherit the socket. It sends with `MSG_NOSIGNAL`, so a daemon that has already closed does not raise SIGPIPE in the test. On a failed connect or a short send it closes the socket and returns -1. For the closing check I poll until the deadline using the harness's existing `millisLeft`, read and drop whatever arrives, and count a zero-length read or `ECONNRESET` as closed. A path longer than `sun_path` is cut short, which is probably acceptable for temporary directories. I need to include `sys/socket.h` and `sys/un.h`. The tests should pin down three things: a client stalled mid-header or mid-body is closed before its deadline, the daemon still answers other requests meanwhile, and a body longer than one record arrives whole.